When SSL is switched on and the port is not 465, the mail sender uses STARTTLS only if the server offers it, and otherwise carries on over a plain connection. The login and the vehicle notification then go out unencrypted even though the user asked for SSL. With SSL on, the sender should do TLS or nothing: if the server does not offer STARTTLS or refuses it, it sends neither the login nor the message. It should report a clear failure that never counts as sent. The sender should also be easy to build from the stored mail settings and to send from another thread.

Today SendMail takes ten loose arguments: server, login, password, SSL flag, port, body, recipient, sender name, sender e-mail and subject. The CA file is set afterwards through SetCaFile. The header comment states the current behaviour outright: with `useSsl` on a port other than 465, STARTTLS is used when offered and the connection stays plain when it is not. That fallback is the cause. A user who ticks SSL gets plain text whenever the server omits STARTTLS. I make STARTTLS mandatory in that case, probably by telling curl to require TLS instead of only trying it. I also record in ReplyLog whether STARTTLS was actually sent, by looking for an outgoing header line that begins with "STARTTLS". That lets the failure say either "does not offer STARTTLS; the message was not sent" or that the server refused it.

A refusal must never slip through SendAndReport's rule that a refused reply with code 250 counts as sent. The STARTTLS failure has to be raised so that rule cannot apply, whatever the refusal's code. While I am here, the constructor takes a MailSettings, which already bundles server, login, password, SSL, port, recipient, sender address and CA file. It keeps its own trimmed copy. SetCaFile goes away. Send becomes const, and SendAndReport takes a const reference. Holding no connection between sends is why a SendMail can be built on one thread and sent on another.

MakeNotificationMail moves into this header next to SendMail. The mail settings header then no longer needs to include the sender, which removes the circular pull between them. IsValidSmtpPort and kDefaultSmtpPort live with the settings, so the port check in Send should use them. The tests build mail from settings. They need to pin down three things: STARTTLS appears among the commands exactly when SSL is on, with SSL off the session stays plain even where STARTTLS is offered, and with SSL on neither AUTH nor the message is seen when STARTTLS is missing or refused.